With a long text, the reading estimate in the status bar freezes the window. When it first has to be worked out, or after the reading options change, the whole text is scheduled in one go on the UI thread, so reading and typing stall. The estimate should be worked out gradually while the window stays responsive. It should still end up with the same figures as a single full pass.

Today the estimate pane's callback calls `session_.Estimate`. When there are no totals yet, or the options differ from theirs, that runs `ScheduleTotals` over the whole text. When the time-left cache doesn't match the cursor, options or reading state, it also runs `ScheduledTimeLeft` from the cursor. Both are full walks done inside one event-loop turn, which is why a long text holds the window. I'm splitting each walk into resumable pieces: a `TotalsWalk` kept in `totals_`, and a `ScheduleWalk` kept in `left_`. `PrepareEstimate` advances both by a bounded number of groups and reports whether they are done. `Estimate` simply calls it with `SIZE_MAX` and finishes the remainder, so its results don't change. The frame hands the pane a second callback that prepares in slices of 20,000 groups, about a millisecond each. The pane probably calls this between turns until it returns true, and only then asks for the estimate; `CEstimatePane` needs a look to make sure it does.

There are some edge cases. With no task, preparing returns true at once. When not reading and sitting at the task's start, there is no separate walk, and time left is the totals' time. Steps taken while a walk is still running must keep working. So `TimeLeft` keeps the steps' periods separately, as a negative `stepsMs`, and adds the walk's `Ms` at the end. The chapter walk stays in `Estimate`. A test should show that an estimate prepared one group at a time, with run steps in between, equals the estimate from one whole walk.